The restore dialog and the command-line restore tool each keep their own description of the blur and filter models: names, parameter lists and error texts. The parameter list should be defined once and shared, so that the GUI and the command line cannot drift apart, and the dialog's field code should not depend on Qt types where plain strings will do.

The dialog header defines the TParam enum, which lists the channel-column parameters in page order. The parameter phase maps a blur or filter type to its fields through hand-written arrays such as BlurA and FilterA. It pads the early slots with prGaussianS or prWienerAlpha and special-cases btRectangular and ftTikhonov for the second value. Separately, the command-line tool has its own BlurModels and FilterModels tables, plus ParseSpec, OneLine and Lower. The two copies describe the same models and can fall out of step. I move TParam into a shared parameters header that both sides include. I replace the index arrays with a per-model spec that gives a count and the parameter list. That lets the settings writer and the BlurA/BlurB assignment check Count and write an empty text when a model has fewer parameters.

The field helpers FieldName, ListOf and DefaultText probably need to return std::string so the console build can use them. The panel code therefore converts with QString::fromStdString and adds the list items one at a time. The old fields header includes have to go wherever they still appear. Tests should check that every blur and filter type maps to the same fields and settings as before, including the rectangular width and height and the Tikhonov alpha and beta. They should also check that identical models write empty parameter texts.